The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some places. Short functions are crammed onto one line, includes are out of order, and stray double blank lines sit between tests. This makes diffs noisy and review harder. I want the whole tree, including the window tests, to follow one formatter-enforced style with a narrower line limit, so that re-running the formatter changes nothing. Behaviour and test meaning must stay exactly the same.

The window test file ignores the layout the formatter should produce. Several lines are too long. The table of email cases in ChipShowsTheFirstCodePointOfTheEmail packs split UTF-8 literals and their expected letters onto single wide lines. The `presses` table in TabStaysOnTheCover puts three entries per row. The ASSERT_EQ on the PillButton, the EXPECT_FALSE with its streamed explanation, the range-for over three QStringLiteral messages, the bind-and-listen check in `listen_on` and the ASSERT_SOON_EQ on the "Port 17865 is in use" text all overrun. There are also runs of two or three blank lines between tests and before the anonymous namespace.

The cause is simply that nothing enforces a style across the tree. The neighbouring sources show the same drift: `public:` and `protected:` at column zero, one-line function bodies such as `qs` and `log_text`, unsorted includes, and wide `command(...)` calls in the log pane. So I mean to settle on one formatter configuration and apply it everywhere, rather than hand-wrap only the lines that bother me. Hand edits would drift again. A formatter run can also be checked mechanically. Fixing only this test file would leave the tree inconsistent, so the other sources are reformatted in the same pass.

For this file the result is purely whitespace. Long argument lists break after a comma and continuation lines align under the opening parenthesis. A streamed message moves to its own indented line starting with `<<`. The `if` in `listen_on` keeps its body without braces, with `return s;` on the next line. The `presses` initializer becomes two entries per row, still in the same order: three plain Tabs, then three Shift+Tabs. The blank-line runs collapse to one. The blank line after TabStaysOnTheCover disappears so that only a single separator remains.

The one spot needing care is the email table. Each email there is built from adjacent string literals, such as a hex-escaped UTF-8 sequence followed by "lice@mirelune.test". Those literals must stay separate tokens. A hex escape keeps consuming any hex digits that follow it, so merging the pieces could silently change the bytes. That matters wherever the next character happens to be a hex digit. The formatter only puts each piece on its own line, which leaves the concatenation and the expected code points (including the uppercase form in the second case) untouched. The same holds for the `\u2026`, `\u00c9` and `\u00c5` escapes inside QStringLiteral. Their spelling is unchanged, and only the surrounding braces are rewrapped.

I also need to look over the reformatted non-test code for anything awkward the formatter produces. The AccountChip construction with an inline lambda, for example, ends up split oddly. It is still correct and fine to accept, but worth a glance. Include reordering in the log pane moves QGuiApplication, QFileInfo, QTimer and QUrl into sorted position. That should be harmless for Qt headers, but it needs a clean build to confirm.

No test is added, since nothing observable changes. What pins this down is rebuilding and running the existing suite unchanged, especially the window tests covering the chip letter, Tab order, cover geometry and Google sign-in cancellation. Running the formatter a second time over the tree should then produce no further edits, and that check is what would keep the style from drifting again.